When a new file is requested on a deck, whether that track has a valid database record is only published once the source actually opens. Until then, anything checking it sees the previous track's answer. It should reflect the requested track as soon as the request is made.

Today OpenFileName records the lookup result in desiredRecordValid, a plain bool guarded by detailsLock. OpenSource later copies it into the atomic trackRecordValid and then into currentRecordValid. So trackRecordValid lags the request, and two flags describe the same pending record. The staging was meant to let the still-open track keep its own validity so its close saves correctly. That role appears to be covered by currentRecordValid, which OpenSource sets from trackRecordValid only when the new track opens. I still need to confirm that the close path reads currentRecordValid and not trackRecordValid.

I will drop desiredRecordValid from the class and have OpenFileName store straight into trackRecordValid with release ordering. This applies both to a caller-supplied track and to the result of getTrackIdOnlyIfFound. OpenSource then stops copying, keeps taking currentRecordValid from trackRecordValid, and I remove the now-wrong comment. A test should request an unknown path and check that trackRecordValid is false before OpenSource runs, while currentRecordValid still holds the old track's value. After OpenSource, currentRecordValid should match.